When EtherCCMRead is given a register address of 65535, or any address that does not fit in 16 bits once the register offset is added, the request quietly wraps and goes to a different module address. Such requests should be refused with a clear error before anything is sent.

Right now EtherCCMRead adds one to the address for register requests, since the module counts registers from 1. It then casts the result through uint16_t to int16_t for the wire. Any value beyond 16 bits is truncated. A register address of 65535 becomes 65536 and wraps to 0, and negative addresses wrap to high values. The caller gets a read or write at the wrong place and no error. The request length is already checked in this function, so I want the address checked next to it, using the same errorText and early-return pattern.

I compute the on-module address in int64_t so the +1 itself cannot overflow an int32. I refuse anything below 0 or above 0xFFFF with "Error: CCM address N outside 0..65535". N is the on-module value, so 65535 as a register reports 65536. The cast to the signed 16-bit wire value stays as it is for values in range. The check has to run before PackValues and before the attempt loop, so nothing goes out.

The test calls EtherCCMRead(1, 65535, 1, …, 0x31, false). It expects that exact message and that no CCM call was issued.